Passwords can only be given as command-line arguments, where other users of the machine can read them. Users want to pass them with --user-password-file and --owner-password-file, with "-" meaning standard input and no echo when typed at a terminal. An interrupted run must not leave the terminal silent or print stray output.

Today StandardTerminal only writes lines, messages and progress, and asks yes/no questions through askYesNo. Nothing reads a whole line from standard input, and nothing can hide what the user types. I am adding a free function, ReadStandardInputLine, rather than a StandardTerminal method, because the password is probably read during command-line parsing (ReadPasswordFile), before any terminal object exists. When standard input is a terminal, it writes the prompt to standard error, turns echo off, and restores the saved settings afterwards. At end of input it returns nullopt, which is distinct from an empty line, so ReadPasswordFile can report that no password arrived.

The hard case is an interruption while echo is off. The shell would stay blind. So RestoreTerminalEcho has to work from the thread that handles the interruption. It relies on an atomic flag that is exchanged once, so echo is restored only once. silence() stops every later write, so that the interrupt path says the last word. Tests should cover a line without a final newline, an empty line, empty input, and a call to RestoreTerminalEcho when echo was never turned off.